When saving the diagram settings file fails, the message shows only Qt's raw errorString, and its wording differs from the project file's save error. Users should get one consistent message that says plainly why the write failed, like the report file does.

Today saveDiagramSettingsFile writes through a QSaveFile on its own. It reports an open, write or commit failure as "%1 に書き込めません。(%2)", where %2 is Qt's errorString, and it calls cancelWriting after a short write. saveProjectFile has its own copy of the same steps with different wording. The report writer is moving to a shared writeFailureMessage built on errno, so these two savers are the odd ones out. I am not going to reword this function's strings by hand. I'll route it through a shared saveFileAtomically helper in model/writefailure.h and give it the heading "ファイルを書き込めません。". The project saver gets the same treatment, and QDir and QSaveFile no longer need to be included here.

The helper has to keep what QSaveFile gives now. The target stays untouched on any failure, and a short write is cancelled, not committed. The guard that returns error when encoding yields empty bytes stays as it is. Tests should pin, for a folder in the way, a missing folder and a full disk, that the heading and native path lead the message, that the reason line matches, and that the existing file is unchanged.